In the sculpture scene, the post pass over the screen copy is drawn across the whole window on every pass. Where the metaball field is empty, though, that pass gives the copy back exactly as it was taken. Often the field covers only a small part of the screen, so most of this fill work is wasted. The post pass should cost only as much as the area the metaballs actually touch. The picture must stay identical, and it must stay so when the window no longer matches the metaball image's size. The existing draw-hidden switch should still turn the saving off.

Right now drawMetaballs advances each blob and draws it as a sprite into the captured image. It keeps no record of where those sprites landed. The sculpture scene's post loop draws the full screen quad on each pass, so it has nothing it could use to limit itself. The cheapest place to learn the covered region is the blob loop itself, where each blob's position and size are already at hand. The alternative of reading the image back afterwards to find lit texels would stall the pipeline. So I keep a running low/high corner in screen-quad units in the module state. I reset them to an inverted box (1,1 and -1,-1) each frame and widen them by each blob's half-extent. The extent is fabs(size) times metaballSpriteReach, stretched horizontally by metaballSpriteAspect, since sizes may be negative.

I then expose metaballFieldBox, which turns those corners into a pixel box. Quad units map to pixels by (v*0.5+0.5)*size, floored and ceiled outward. I add two extra pixels on each side because the image is sampled with linear filtering, so a texel just past the sprite edge can still bleed in. The result is clamped to the image, and the count is kept non-negative. The function must refuse, returning false, when the window size differs from the image's. In that case window pixels are not image pixels and a scissor in window space would be wrong. It also refuses when the corners are not finite. If no blob widened the inverted box, the clamping gives a zero-width box, which is correct for an empty field.

On the caller side, the scene enables GL_SCISSOR_TEST with that box only when skipHiddenWork is set and the box is valid. It disables the test after the pass loop. The comment on skipHiddenWork should also be extended to name this case.

Tests should run many frames and read back the image. They should assert that no lit texel lies outside the box, that some texel inside it is lit, and that the box is sometimes well under half the screen. A resized window should make metaballFieldBox return false.